Forgetting the logs that a rolled-back host transaction took back is part of host transaction handling, but its code sits in the general history file, away from the begin, end and rollback code. It should live with that code so the whole rollback story reads in one place, without any change in behaviour.

Today `History::verifyLogs` sits among the general history members, next to `closeIfIdle` and `ownedElsewhere`. Its only job is to clean up after a rollback. It opens nothing if the history file is not open. For each entry in `tables.withLogs()`, it keeps the log when there is no manager, or when the manager is not `takenBack()` and `LogRecords::hasRegistryRow` still finds its row. It also keeps the log if that check throws. Otherwise it calls `takeLog`, releases the owner name if that succeeds, and ends with `closeIfIdle()`. Because this is really the tail of a host rollback, I am moving the body unchanged into the host transaction file and widening that file's header comment to cover it.

I am not splitting it up or changing the conditions, so the exception-swallowing and ordering stay exactly as they are. What else is needed: the host transaction file may need the headers for `LogRecords`, `SqliteModificationManager` and `OpenLog`. It includes history/history.h, but that still needs a look. The build must confirm that the member compiles only once. Existing tests, where a rollback undoes a log's making or drops its registry row and the next write makes the log again, should keep passing without edits.